A profile accepts any number of CA certificates, but a database holding too many CA records is rejected when loaded. A user who keeps adding CA certificates can therefore save a profile that never loads again. Adding a CA certificate past the limit that loading accepts should fail.

Today Profile::addCertificate appends a CA entry to caCertificates and returns AddFailed only if the append itself fails. Nothing ties the list's length to the number of CA records the loader accepts, which is the new ten-thousand cap. The save would succeed, and the next load would call the file malformed. I put the cap in storage/profile_records.h as kMaxCaCertificates, next to the other record limits, so the add path and the loader share one number. Capping only at save time would let the profile grow in memory and then fail with a less obvious error. Refusing at add time gives the user an AddFailed they can act on.

The check is count() >= kMaxCaCertificates, made before the append. A list already at the cap refuses the new entry, so its length never goes past the cap. This is a boundary, so my test fills the list to one below the cap with placeholder entries. It then checks that the next real CA certificate is still added, and that the one after it is refused with AddFailed. The client certificate path is untouched.